The class-model and class-search tests hard-code Unix spelling for file paths: forward slashes, and colons as class-path separators. On a system with drive letters they fail even though the code is correct. The tests should expect paths spelled the way the host system spells them, so the suite passes on both kinds of system.

In this test, SourceFileName() is checked twice against c.expected, once on the first call and once when asked again, for each requested path. The expected values are written with forward slashes. On a host that spells paths with backslashes, the class search probably returns paths in that spelling. The comparison then fails, but the cause is only spelling, not a wrong file. I want to run each expectation through SystemPath, which comes from support/SystemFacts, so that both sides use the host's spelling. I don't want to normalise what the code returns, because the test should pin down the exact string that users will see.

The other path tests need the same treatment. Error messages and FilePath get wrapped in SystemPath. Class-path separators pick ';' only when PathsHaveDriveLetters(), because ':' would split "C:\lib". The fifo case uses mkfifo, which does not exist on every system, so that test is reduced to checking only that a directory is never taken as a candidate. The unloaded case still expects "".